The screenshot test draws the report in each page layout and the preview window to PNG files for a reviewer, and checks the preview for clipped texts and overlapping or off-screen controls. The page set-up dialog gets no such picture and no such checks. The report's paper used to come from a Qt printer object; it now comes from the sheet chosen for a printer queue, so the test has to build its pages that way. The page set-up should be pictured and checked too, because queues can offer many papers with long names, including custom sizes like a 55 mm roll.

Today each layout in the test builds a QPrinter in high resolution and PDF format, sets its page size and orientation, and passes a pointer to it to FillReportTexts. Elsewhere the report no longer reads a QPrinter for its paper. It reads a sheet: a queue paper with a keyword and a QPageSize, plus an orientation. The engine tests now ask TReportSheet::IsA4 instead of PaperOf on a printer. So in this test I build a TReportSheet from TQueuePaper{"any", QPageSize(layout.paper)} and the layout's orientation, and pass its address where the printer went. The keyword does not matter here. Only the size and orientation pick the layout, as the engine test for the sheet's paper implies.

The page set-up is now our own TPageSetupDialog, not QPageSetupDialog. The print-service test no longer includes the Qt one. A dialog of our own can have layout bugs that nothing checks today. I want the same review picture and the same checks we give the preview: LayoutFaults for clipped texts and overlapping controls, and ScreenFitFaults for the window staying on screen.

The dialog takes a TDefaultPrinter and a starting TReportSheet. I give it a stress case: a queue named "Office-Laser-2nd-Floor" offering A4, Letter, Legal, EnvelopeC5 and a custom 55.03 x 220.13 mm size. The odd hundredths match how some queues report their sizes, and it gives the longest label. The printer's default paper is nullopt and its orientation is portrait. I open the dialog on the custom paper in landscape, so it starts on a choice that differs from the queue's own.

I add the QComboBox and QRadioButton includes because I read the dialog's cbPaper and RBLandscape directly. Before grabbing the window I check that it opened as asked. The combo's current text should be "55.03 x 220.13 mm", which probably depends on how the dialog labels a custom size with no name. If that labelling differs, this assertion is where it shows. RBLandscape should be checked.

The general layout checks may not catch a paper name that the combo box cuts off, because only the current item is drawn. So I walk every item. Each item's horizontalAdvance in the combo's font must be less than the combo's width minus 20. The 20 leaves room for the arrow and the frame. A failure reports the item's text.

The file goes to TAV_SCREENSHOT_DIR as PageSetup.png, after a mkpath, and its path is logged with qInfo like the other pictures. I wait for the window to be exposed before grabbing it, so the geometry is real. I also update the header comment to say the page set-up is now rendered and checked with the preview window.